Waking an asyncio task from a driver thread is not yet fit to run inside a USB callback or a destructor. The waker's fire path takes a mutex and goes through shared state that may allocate, and the delivery queue behind it allocates and locks as well. A failure or a stall at that point would lose the wake-up or block the USB event thread. Firing should take no lock, allocate nothing and be unable to fail. Anything that can fail should happen earlier, on the Python side, when the waiter is armed.

Today LoopWaker keeps its waiter as a shared_ptr<Waiter> guarded by a std::mutex, and fire() locks that mutex to find the waiter and hand it on for delivery. The delivery queue locks a mutex, pushes onto a std::deque and may start the thread on the first post. All of these can allocate or throw. Stream wakers are now required to be noexcept and infallible, because they run on the USB event thread with the streams' lock held. So fire() must become noexcept, and so must everything it reaches.

My plan is to build the whole delivery in wait(), while we still hold the interpreter lock and can report failure. That means one heap Job carrying the call and the outcome. wait() also starts the delivery thread so that posting never has to. I keep the Job in a std::atomic<Job*>. fire() and clear() each exchange it with nullptr, so exactly one of them takes ownership. fire() hands the Job to a lock-free post, which pushes it onto an intrusive list through Job::next and wakes the thread with an atomic counter wait/notify. A replaced waiter is taken by the same exchange and freed, and its future stays pending, as documented. If the destructor finds a waiter still set, it cannot drop Python references without the lock, so those are leaked. Job has to be forward-declared in the header and moved out of the anonymous namespace.

A test should check that a waiter fired from a non-Python thread resolves its future with None. It should also check that wait() called twice leaves the first future pending. Finally, clear() followed by fire() should resolve nothing, and racing fire against clear should neither double-deliver nor leak.